The web remote's pages can list the music library, but they cannot show any album covers, because the remote gives them no route to fetch cover images. Phone users browse the library without the pictures they see on the desktop. The remote should serve cover thumbnails, and it should answer sensibly when no covers are available.

TWebRemote lives on the GUI thread. Everything the routes answer from is published into TWebGate, such as hosts, speakers and the library answer, because the media server's threads must never touch a Qt object. A covers route needs a thumbnail source in the same way. So I'm giving TWebRemote a SetCovers that takes a shared_ptr to a TThumbnailSource, keeping it in FCovers, and forwarding it to the gate's PublishCovers. Ownership is shared because the gate's threads may still hold the source while the GUI side replaces it. Only a forward declaration is needed in the header.

SetCovers can be called before Start, when FGate may not exist yet, or after it. So Start also publishes FCovers alongside the library, and SetCovers publishes straight away only if there is a gate. A null source has to mean "no cover is known" and should not crash. Tests should cover a cover request with no source set, a source set before Start, and a source replaced after Start.